View setters that change something drawn, such as the effect cell's display name and before/after icons or the panel label's text, font, color, wrapping and shadow, rely on a redisplay helper that lives under the Editor classes. That ties framework-level views to editor code. These views should get their set-and-redraw behaviour from a shared framework toolkit location, and what they draw should not change.

Right now this header includes "Classes/Editor/OVRedisplay.h" and its setters, setDisplayName, setBeforeIcon and setAfterIcon, each call the free function setDrawnValue(*this, member, value). That helper probably assigns the member and marks the view for redisplay. The panel label header does the same for setText, setFont, setTextColor, setWraps and setShadow. The trouble is the dependency direction. Generic UI views reach into an Editor header just to get a set-then-redraw utility. So I'm switching the include to "Classes/Framework/Toolkit/ViewORVExtension.h" and calling ViewORVExtension::setAndRedisplay with the same arguments.

I'm not inlining the assignment and redisplay into every setter, because one shared helper keeps the behaviour consistent. I should confirm that setAndRedisplay keeps setDrawnValue's semantics for types like QImage, QString and std::optional<pf::Shadow>, especially whether it skips redisplay when the value is unchanged. I also need to find any other callers of setDrawnValue or includes of OVRedisplay.h before that header can go. A test should check that each setter stores the value and marks the view for redisplay, and that setting an equal value behaves the same as before.